Loading a user's friend-data document cannot use the friend-data settings. The download ignores any configuration, and there is no way to put a fake service in its place for tests. Each load also copies every name into a list before anyone counts them. Every cache file is decoded in full on every read, even when it is plain ASCII and decoding would change nothing. A tally over thousands of friends runs this path for each friend, so it should take the configured settings, pass names straight to the caller, and keep ASCII cache files as they are stored.

Today `loadFriendDocument` takes a `FriendList`, which holds the cache reader, the download buffer and a vector of names. It calls `downloadFriendData(user, ...)` with no settings and writes the cache through `writeTextFile`. It reads a cache file with `TextFileReader::read`, which decodes the file and reports its line ends. `loadFriendList` then fills `names_` through either `selectFriendNames` or `selectFriendNamesCrLf`. So nothing lets a caller pass in settings, and the download sits behind a free function that a test cannot replace.

I'm turning this into a store object that owns the settings, the reader, a cache writer and the download buffer. Its `load` returns a document that only views those buffers, and the names are handed out through a callback on that document instead of being collected into a vector. I'm putting the download behind its own member, and the destructor is virtual, so a test subclass can probably override `download`; I need to confirm the header declares it virtual. On a cache hit I read the raw bytes first. If `decodesToItself` says decoding would leave them unchanged, I use them as they are and mark the lines as CR LF. Otherwise I decode them and mark the lines as LF. I'm assuming the decode step turns CR LF into LF, and I have to check that in the text-file code. Downloaded text is always marked LF, as it was before.

Some behaviour stays as it is: the `canBeCached` rule for "/", "\" and ":", the single existence query, a file that appears only when written whole, and parsing the fresh download instead of reading the file back. `cacheFileName` moves into the anonymous namespace, so I need to check that nothing outside this file calls it. A document stays valid only until the next load, so callers have to finish with the names first. The tally in the run sequence changes to fit this, and other callers of `loadFriendList` still need a look.

Tests should cover these cases:
- An ASCII cache file with CR LF line ends gives names without a trailing CR.
- A non-ASCII cache file gets decoded.
- An existing file means the overridden download is never called.
- An uncacheable user is downloaded each time and never written.
- A failed download leaves no cache file.